The RADIUS road test `RightSecretIsConfiguredFromTheServerAccountedAndDisconnected` also covers an ONU with a wrong secret being rejected, tacked onto the end of the happy-path test. When the rejection part fails, the test name points at the wrong scenario, and the two cases cannot be run or diagnosed separately. The wrong-secret rejection with EAP-Failure should be its own test, and each test name and comment should say exactly what that test covers.

Today the right-secret test starts the board and registers ONU1. It checks configuration from the Access-Accept, accounting, the server's disconnect and re-registration. Then, in the same body, it registers ONU2 with a wrong secret. It waits for AUTHFAILED, an EAP result of 4 and "Login incorrect" in the server log. The trailing comment notes that ONU2's other links' discoveries are still queued when the board stops, and that the stop frees them. Bundling the two means a failure in the reject path is reported under a name about the accept path. The reject part also depends on everything before it succeeding.

I'll split the reject part into a separate `TEST_F` on the same `RadiusRoad` fixture. It calls `start()` itself, registers ONU2 and keeps the same three checks. The local `other` becomes `onu`. The first test's header comment drops the "wrong secret rejected" clause, and the first test body now ends after the new-session check. The queued-discoveries remark moves to the new test's header. It says the daemon's stop frees them and that only this test stops with discoveries still queued, so that teardown path keeps exactly one deliberate exerciser. I still need to confirm that the fixture's setup gives a fresh server and population per test, so ONU2 starts clean without ONU1's history.